The networking layer returns bare negative integers for failures: -1 for a failed send or receive, -2 for a bind that fails when opening a socket, and -2 again when an endpoint drops a foreign or malformed datagram. Callers and tests compare against these literals, so -1 and -2 mean different things in different places, and a reader cannot tell which failure is meant. I want each of these failure outcomes to have a distinct, readable name that callers and tests can compare against. That makes the results self-describing and keeps code from mixing up failures that share a number.

At the moment DatagramSocket::SendTo and ReceiveFrom return -1 whenever there is no socket, nothing is waiting, or a datagram is too large for the buffer and is thrown away. Open returns -2 when the port is already bound, and after that failure the object is left closed with a handle of -1. The endpoint layers reuse the same numbers. DatagramEndpoint and the link endpoint return -1 for a failed receive or send and -2 for a datagram with the wrong magic, key, or sender, or one that is too short. PeerTable returns -1 when no session matches or the table is full, and ResolveAddress returns -1 for an unknown host. So a -2 can mean "cannot bind" or "foreign datagram", and a -1 can mean five different things.

The cause is that the results were never named, so each layer picked whatever small negative number it needed. I plan to introduce named result constants, which the resolver test will reach through a header it includes, net/net_results.h. The constants are NET_SEND_FAILED, NET_RECEIVE_FAILED, NET_CANNOT_BIND, NET_FOREIGN_DATAGRAM, NET_NO_SESSION and NET_UNKNOWN_HOST. Each function should return the name that fits its failure, and the tests should assert against those names and not against -1 or -2.

There is a smaller option the code almost invites: keep the literals and add comments at each return site. That does nothing for callers, who still have to compare against a raw number. Another option is a single generic error code, but that throws away the distinction between "nothing arrived" and "something arrived but wasn't ours", which the endpoint tests clearly care about. Named values keep the distinctions. I still need to decide whether the names keep their current numeric values or get new distinct ones. Success paths return byte counts, slot indices, or 0 today, so every failure name has to stay negative and never collide with a valid count or index. If any callers outside the tests check "< 0" or compare with -1 directly, they need a look, because new values would break them.

There are some edge cases to keep in mind. DatagramSocket::handle() still returns -1 for a closed socket, and that is a descriptor sentinel, not a result code. It should stay a literal, and the bound-port test keeps asserting -1 there. localPort() returning 0 after Close is likewise untouched. For an oversized datagram, ReceiveFrom must keep returning NET_RECEIVE_FAILED and consume the whole datagram, so the next receive gets the following one intact. A short datagram at the endpoint must still be reported as foreign even when the buffer holds leftover magic from an earlier datagram.

Beyond the socket class, every return site in DatagramEndpoint, the link endpoint, PeerTable (FindSession, AddSession, TouchSession) and ResolveAddress has to switch to the names. Their tests change the same way, and each test file needs the header available, either directly or through the class headers.

The tests should pin down several things. Receiving with nothing waiting, or without a socket, returns NET_RECEIVE_FAILED. Sending without a socket returns NET_SEND_FAILED, including after Close. Opening on a port that is already bound returns NET_CANNOT_BIND, leaves the object closed, and frees the port the socket held earlier. An oversized datagram yields NET_RECEIVE_FAILED and is discarded whole. These are the same behaviours as today, just expressed through names so a swapped code would now fail visibly.